Two of the Qt front end's small dialogs look wrong. A message whose text uses CR LF line ends comes out with its lines spaced too far apart or sized wrongly, because each break counts twice. The input box opens too narrow to show a whole address in its text field. Both boxes should look like the program's other prompts: messages laid out with single line breaks, and an input box wide enough for a full address.

In `QtUi::messageBox` I pass the converted text straight to `QMessageBox`, which is set to `Qt::PlainText`. Text from the shell side can carry CR LF line ends. The box probably treats the CR and the LF as two separate breaks when it measures and lays out the text, so the box ends up the wrong size. Making every CR LF a plain LF before building the box fixes that with no other effect. A bare CR on its own is left alone, since I only want to collapse the pair. A test should check that text with CR LF pairs reaches the box with single newlines.

`inputBox` currently uses the static `QInputDialog::getText`. That hands me no dialog object to size before it shows, so it opens at Qt's own width. I'll build a `QInputDialog` myself, set its title, label and default text, and resize it to the larger of its size hint width and `scale().px(7200)`, which is five inches in twips, the width a prompt box has. The height stays at the hint. Taking the larger value means a long prompt never gets squeezed. The return stays as it is: the text if accepted, an empty string if cancelled. Tests should pin down both results and the minimum width. I also need to check that `std::max` has its header.